The messages page builds two of its text labels by hand: the "no messages yet" notice and the "attachment added" note. Each sets a raw font size and weight plus an inline stylesheet with a literal hex colour. Other screens are moving to the shared named label styles and palette colours. These two should do the same, so typography and colour come from one place, stay consistent with the closed-chat hint and dialogs, and follow the palette if it changes. They should look and behave the same as before.

In the MessagesPage constructor, `_noMessages` is created as a `design::TextLabel`. It gets `fonts::font(16, 500)` and a stylesheet setting `color: #444444; background: transparent;`. `_attachmentNote` does the same with `fonts::font(14, 500)` and `#263A96`. The same pattern appears elsewhere. The closed-chat hint uses the identical 16/500 `#444444` combination, and dialogs had local `text()` helpers that took a colour string. So the duplication is the real problem: every screen restates the size, weight and colour, and the hex values drift away from the palette.

I'll build both labels with `styledLabel`, taking the style from the shared header. The empty-thread notice gets `label_styles::message.withColor(palette::secondaryGrey)`, which matches what the closed-chat page uses for its hint. The attachment note gets `label_styles::bodySmall.withColor(palette::primaryBlue)`. That needs the `label_style.h` include. I keep the per-widget calls that aren't typography: alignment, word wrap, and starting the note hidden. I won't write a local helper the way the dialogs did, because that would just bring back the duplication the shared style is meant to remove.

I probably need to confirm that `message` is 16/500 and `bodySmall` is 14/500. I also need to confirm that `secondaryGrey` and `primaryBlue` resolve to the old hex values, or accept a small visual shift. The old stylesheet also forced a transparent background, so I should check that `styledLabel` keeps the label background transparent. A test should assert the font size, weight and text colour of both labels, and that the attachment note is hidden at construction.